The test that checks a joined pump study against the same cases run as a batch is weaker than it should be. It sorts the summary lines of both runs before comparing them, so a wrong load-case order would go unnoticed, and it never compares the envelope files. Its comments also describe the ordering wrongly. The test should require that the joined and batch runs give identical summary and envelope files, and its comments should state the real ordering rule.

Today the test builds the load table, shuffles only the rows after the first `nCases`, runs the tool on the joined inputs, and runs it again on `batch.csv` by hand. It then passes both summaries through `SummaryLines`, sorts them, and compares them as sets. The envelopes `e1.csv` and `e2.csv` are written but never checked. The comments say the case order follows first appearances and that the shuffle may reorder cases, which is why the comparison was loosened. That does not match the code. The shuffle starts at `loadRows.begin() + nCases`, so the leading rows, which belong to the unused node, keep their place and fix the order in which the load cases first appear. The cases should therefore come out in the batch's order every time.

So I drop the sort-and-compare. I compare `s1.csv` with `s2.csv` as whole files and add the same check for `e1.csv` against `e2.csv`. Then any difference in order, header or formatting fails the test, and the envelope is covered too. I also replace both stale comments with one line explaining why the order holds. The later check that re-runs `w.csv` and compares `s3.csv` with `s1.csv` stays as it is. If the stricter comparison fails, the tool probably does not preserve first-appearance order, and I would need to look at the join code rather than loosen the test again.